Message numbers are scattered through the codebase as bare integers or as file-local constants. Examples are 244 for an unknown source and 105 for a file that cannot be opened, and the same number is redefined in several places. Code should refer to each message by one shared name. That way a number cannot drift out of sync, and readers can tell which message is meant.

In this file, bindingHint builds a hint for a cell binding. When the project sources cannot give a file path for the binding's source name, it returns the text of Message(kMsgNoSuchSource, sourceName). kMsgNoSuchSource is a local constant equal to 244. The same constant is declared again in the command code that replaces sources, and tests compare against the literal Message(244, ...). Other places carry their own copies of 105, 132 and so on. Each copy is a chance for a wrong number, and none of them says which text is meant.

I'll drop the local constant and use the shared msg::NoSuchSource, which probably sits next to Message. The other strings here (kStrSourceName and the rest) are string-table IDs, not messages, so I'll leave them local for now. The change should not alter behaviour. The tests that compared against 244 and 105 should switch to the named constants and still pass, and the Russian text check for CannotOpen keeps its expected text.